When a step run by sideBySide runs out of memory on one of its worker threads, the process terminates instead of reporting it. Running out of memory on any thread should surface as an ordinary std::bad_alloc on the calling thread, after all threads finish, so callers can handle it.

Today sideBySide hands out indices through an atomic counter and runs `work` on up to 16 threads, the calling one among them. Nothing catches inside `work`. A std::bad_alloc thrown by `step` on a started thread leaves the thread function, and that calls std::terminate. On the calling thread it is no better: the exception would unwind past `threads` while they are still joinable, which also terminates. So allocation failure anywhere in a step kills the process.

I'll catch std::bad_alloc inside `work`, record it in an atomic flag, and after every thread is joined throw a fresh std::bad_alloc on the caller. A failing thread simply stops taking indices. The others keep draining the counter, so only the failed step is left incomplete. I could carry a general std::exception_ptr, but out of memory is the only failure I want to handle, and a new bad_alloc needs no extra allocation. Other exceptions still escape as before. A test should throw bad_alloc from `step` on some index, once on a worker and once on the caller. It should check that sideBySide throws bad_alloc without terminating and that every other index still runs.